Converting many points between projected and geographic systems is slower than it should be. Every point re-derives the same ellipsoid-dependent Transverse Mercator series terms, though they never change for a given input or output side. A conversion chain should work these terms out once per side and reuse them for every point, with results unchanged.

PointChain converts each point through TransverseMercatorInverse on the input side and TransverseMercatorForward on the output side, passing input_.ellipsoid and output_.ellipsoid. Inside the forward projection, every call reads the semi-major axis, e², e⁴, e⁶ and ep² and rebuilds the meridional arc coefficients. It also gets the prime vertical radius through the ellipsoid. The inverse probably recomputes e1 and the footpoint-latitude terms in the same way. None of this depends on the point, so a long run repeats it for nothing. The chain already reuses its ProjectedPoint and GeographicPoint records, so caching the series fits its design.

The projection module gains a TransverseMercatorCoefficients type built from an Ellipsoid, and the forward and inverse functions take that type. I give PointChain two members, inputSeries_ and outputSeries_. I initialise them from input.ellipsoid and output.ellipsoid and pass them to the projection calls instead of the ellipsoid. The header has to include the projection header. The members come after altimetry_, so the initialiser list follows declaration order. An ellipsoid-taking overload seems to stay for other callers. Building the series when a side is geographic costs little and keeps the members simple. A test should check that forward and inverse results match the per-call computation to the last bit, or within a tight tolerance, on both hemispheres.